The QEMU start path still decides per call whether a host abstraction is present. When it is absent, the path falls back to Windows assumptions: the `share` folder beside the executable for UEFI firmware, `PhysicalDrive` paths for drives, and the version resource for line rules. This scatters platform knowledge across the start code and the UEFI header. The host should always answer where the UEFI code and variable-store template lie, so that Linux and Windows are handled alike and the start code never asks which system it runs on.

The UEFI header now hard-codes the firmware as two paths below the QEMU folder, kUefiCodeFile and kUefiVarsTemplate under `share\`. It also declares the UefiFirmwareFiles struct and QemuShareFirmwareFiles, which joins them onto the folder. RunQemuSequence picks between qemu_host->UefiFiles and QemuShareFirmwareFiles(WorkingFolderOf(qemu_path)), depending on whether start.os.qemu_host is set. The same optional check repeats for DrivePath, HostPath and LineRules. Each fallback is the Windows answer, so a Linux start with no host would quietly get Windows paths. I want the host to be mandatory, a reference rather than a pointer. The firmware layout then belongs to the host, and the Windows host will carry the `share` knowledge itself. Keeping a fallback in the UEFI code would leave two places that decide where firmware lies.

UefiFirmwareFiles therefore moves into the host header beside UefiFiles, and this header includes that header instead of defining it. The two share constants and QemuShareFirmwareFiles go away from here and from the implementation file. The header comment should say the host names the firmware. kUefiVarsFolder stays, because the per-entry copy under the data folder is still ours. I still need to check that the Windows host reproduces the old code and template names, and that no other caller uses the removed constants. UefiFiles must return names even when nothing is installed, so the missing-firmware message still names real files. Tests should pin that the paths PrepareUefiFirmware receives are exactly what a fake host's UefiFiles reports, and that a missing code file stops the start before any drive is touched.